Several test files each define their own copy of the same helpers. These include the path to the data sources directory, the "Pulse cualquier tecla para continuar . . ." message, and the Shot struct that holds a screen at a key wait together with its bell count. The copies drift apart and some are incomplete. The startup tests should use the single shared versions, so there is one definition to maintain.

The startup test file works out the data directory by taking QUIRMEDA_FIXTURES and going up two parents to "data". It keeps its own Shot struct with at() and row(), and its own kPulse string. The same path helper appears under other names, such as data_dir(), in the shipped-files, rentabla and layout tests. Shot is also repeated in the register support header, and a trimmed-down version sits in the maintenance test. Duplicating them is the problem: if the fixtures location or the wait message changes, every copy needs the same edit.

I'll use the shared header support/shipped_files.hpp and call test_support::data_sources_dir() from SetUpTestSuite. I'll also pull kPulse and Shot from app::test through using-declarations, since the stations support header now defines both next to Station. The stations header is the right home because Shot is tied to screens captured from a Station. The shared Shot also gives this file prompt() and number_prompt() at no cost.

I have to drop the local definitions rather than keep them. The shared names live in app::test and are pulled in with using-declarations, so a local kPulse or Shot with the same name in the anonymous namespace would clash with them. The local kOpcion and kNotAvailable strings stay because they are only used here. There is no new behaviour to test. The check is that the suite still builds the shipped data and passes as before.